Several admin dialog sources each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison and lowering, and "trim a line edit's text and write it back". These copies are already drifting apart in shape. We want one shared definition used everywhere, so name checks and input trimming behave identically across dialogs and future fixes land in one place.

This file keeps an anonymous-namespace Lower that maps 'A'–'Z' by adding 32, and an EqualIgnoringCase built from it. NameTaken uses EqualIgnoringCase for duplicate detection, and SortedNames uses Lower inside a lexicographical_compare wrapped in stable_sort. Another dialog source defines its own EqualIgnoringAsciiCase with the same logic written as a loop. Two more sources each define an identical TakeTrimmed, and several forms inline the trim-and-setText pair by hand. I'll put these helpers in one dialogs header, typed_text.h. Here that means dropping the private namespace and calling EqualIgnoringAsciiCase and AsciiLower instead. The other files include the header and replace their local copies or inline code with TakeTrimmed.

The shared versions must fold only ASCII uppercase, with no locale or multibyte handling. Otherwise duplicate-name checks and sort order change quietly. Sorting must stay stable, so names equal ignoring case keep their input order. Tests should cover mixed-case duplicates in NameTaken, strings of different lengths, and SortedNames ordering for case-only differences. A trimmed edit should show the trimmed text afterwards.